Decoding a batch of large photos, progressive ones above all, goes badly with memory in two ways. With two heaps allowed, a thread that decodes can leave a heap of its own behind, and what it holds stays for the rest of the run, since trimming reaches only the first heap. And because every large block is handed back to the system as soon as it is freed, a batch maps and unmaps the same large buffers once per photo. What decoders free should still go back to the system: at once for a picture decoded alone or a small file, and when the batch ends for threads that decoded large photos.

Today RichteProzessEin sets M_ARENA_MAX to 2 and fixes M_MMAP_THRESHOLD at 128 KB before any thread starts. Every block above that size is mapped on its own and unmapped when freed, and that includes a progressive decoder's coefficients and a photo's bytes. The second heap is the weak point. malloc_trim only gives back the free top of the first heap, so whatever a decoding thread leaves in another heap stays there. Fixed thresholds also mean that a batch of progressive photos gets a fresh mapping for every large buffer, and none of them is ever reused.

My plan is to allow one heap only, so that one trim reaches everything the threads freed. Both thresholds stay fixed at glibc's starting value (Sofort), and I set M_TRIM_THRESHOLD explicitly as well as the mmap one, because both are going to move and both have to come back. A small object, Stapelspeicher, lives in FuehreAlle. It is declared so that it is destroyed after the threads are joined. halte() raises both thresholds to the largest values glibc allows, so that while the batch runs the large blocks stay in the heap and get reused. The destructor puts them back to Sofort and calls malloc_trim(0). The alternative would be to keep per-thread heaps and trim each one somehow, but the trim cannot reach them. Several threads may call halte() at once, so it goes through std::call_once. The destructor does nothing when halte() was never called, and that keeps batches of small files and pictures decoded alone on the immediate path. In FuehreAlle a thread calls halte() only when its share is above GrosserAnteil, which covers progressive decoders but not baseline ones that hold a few rows. The comment about nurWennGross no longer applies, because threads no longer leave a heap behind.

The test should pin down all three cases. A photo decoded alone gives its memory back at once. A batch of baseline photos does the same. A batch of progressive photos gives its memory back once the batch is done. That is why the test helper needs to build both baseline and progressive files.